When a project's material count is damaged or its stored calculation is cut short, opening it misreads or silently drops what follows the materials. The reader should still find the stored calculation, open the rest of the project, and say once what was lost.

This file currently defines IsMapFileHeader and MapFileDescription next to the map block reader and writer. Its header declares them along with kMapFileMagic and the header size constants. IsMapFileHeader checks that the first kMapMagicSize bytes read as the magic and that the description field holds a NUL. The project reader now needs that same check. It has to stop reading material records where a stored calculation's header begins, and to skip whole record places that a count damaged low left out. Including the whole map module for this would pull in design_tables and the gLevelMap reader, which is more than the check needs. So I am moving the magic, the sizes and both functions into their own small map_file_header.h and deleting them here. The map module's header includes it, so existing callers probably still compile.

The behaviour of the functions has to stay the same. Callers must hand over a full kMapHeaderSize span, so the project reader checks the remaining length before taking first<kMapHeaderSize>(). Tests should cover two cases: a calculation cut by one byte is noted and left out, and a material count lowered from 8 to 1 reports 1792 bytes left out while the calculation is still found.